Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are not aligned the way the formatter wants. Any formatting check fails on these files, and unrelated edits keep picking up noise. The code should be brought back in line with the formatter, with no change at all to what the tests check or how the service behaves.

In this file, the `ServiceDataFolder` test breaks two assertions into lines that are too long. One is the `Contains` check on the "runs the tasks of … as nobody (uid 65534) … never as root." message. The other is the check on the "cannot open … tasks_pro.tsk: Permission denied" message with its `AdminCommandLine(ShareDataFolderCommands(...))` tail. The same problem shows up elsewhere: in the root-service rights and lending tests, in the LOAD DATA LOCAL restore test, and in `TakeAccountForFolder` and `StartRunner`. One struct also has its trailing comments padded with extra spaces. I will let the project's formatter reflow all of these rather than breaking lines by hand, so the result is whatever the formatter itself produces and stays stable the next time it runs.

This is whitespace only. The one real risk is that a literal split across lines changes the expected text. So I need to check that every adjacent string concatenation still builds exactly the same message, spaces and the "\n" included. I also need to check that each `<<` diagnostic stays attached to its `EXPECT_TRUE`, and that `RefusedLinkLine` versus the "cannot be made" branch keeps the same ternary. There are no new tests to write. The proof is that the formatter check passes and the existing tests pass unchanged.